When the code/account purge window's language file lacks the purge messages, the confirmation box asking whether to go ahead shows nothing useful. It shows the bare key (for example "message_4") or, for the trailing "and codes without time credit" part, nothing at all. The operator is asked to confirm deleting records without being told what will be deleted. The question should always read in plain Spanish, with the language file's wording used when it has one. The "delete codes with null time credit" checkbox should show its Spanish label directly.

In BtnOKClick, the text of the purge confirmation comes from tr2 with p.claveMensaje used both as the key and as the fallback. So when the window's language file has no entry, the message is literally "message_0" … "message_4", followed by the date when p.conDia is set. For p.gastados, the "message_5" suffix has an empty fallback, so it disappears silently. The rest of the box, the "cuantos" line with {n} and {total}, already has a real Spanish fallback, so only the lead sentence is broken. The cause is simply that these keys never had default texts in the code.

I'll add a small file-local lookup, an anonymous-namespace function holding a static QHash from message_0…message_5 to their Spanish sentences, and pass its value as the fallback to tr2 in both places. A translated file still wins, and a missing one gives readable text. I could spread a switch over the keys at the call site. A table keyed by the same strings that p.claveMensaje carries keeps the call site to one expression and also covers message_5 uniformly. Keys outside the table return an empty QString, which is no worse than today. The sentences ending in "del " or "desde el " rely on the date being appended. message_4 stands alone and ends with a period. message_5 starts with " y", so it reads as a continuation.

Separately, Check2 passes its caption through tr2 with the key "Check2". The window's lang_.apply(this) at the end of the constructor probably already handles per-object translation by object name, so I'll give the checkbox its Spanish text directly and drop that call.

For tests, purging codes first with no criterion and then with only the null-credit criterion should produce two boxes. The first is the existing "Elija qué códigos se eliminan." The second should start with "Se eliminarán los códigos sin crédito de tiempo.\n\n". Test helpers that track every box seen, and fail on boxes nobody checked, would make this kind of silent wording regression visible elsewhere too. Tests in other windows probably need to start asserting the texts of their confirmations.